Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some long braced initialiser lists are wrapped by hand in ways the formatter would redo. Bring these files in line so that running the formatter yields no further edits and reviews only show real changes.

This test file's include block has "widgets/ui/image_control.h" placed between the app_composition and main_form headers, which breaks alphabetical order. Its correct spot is after the usb_testbed support header. In the copy-page test, the range-for over the four CopySteps (Erase, Check, Program, Verify) has its initialiser list split mid-list. The formatter would instead break after the colon and keep the whole list on one continuation line. The same cleanup probably applies to the other files: step_pictures' includes and its indented switch cases, the UpdateCopyButtons loop, and the ChunkCase table.

I'm changing layout only. No symbol, include set or step order changes, so behaviour stays the same. I'll move the include rather than drop it, because the test still uses image_control through Picture and StepImage. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should come back clean.